Reading the header of a ticket that has never been saved fails. Its status label shows its own opening text ("Abriendo"), not a stored status name, so the header cannot be read back. That blocks saving, voiding or leaving a new ticket. Such a ticket should count as open.

VistaTicket::Cabecera builds the ticket header from the window's labels. The status comes from passing Label2(1)'s text through NroStatus. For a stored ticket that text is a status name. A freshly opened ticket still carries the opening text, "Abriendo". It seems NroStatus throws ErrorTicket for text it does not know, and that failure surfaces in Leer before anything is saved. The engine now also takes the window's pre-read numbers and handles voiding, so the header is read in more paths, which makes the failure easier to hit.

I catch ErrorTicket around that single call and fall back to kAbierto, because an unsaved ticket is by definition open. I don't teach NroStatus about "Abriendo": the opening text is a window detail, not a stored status, and other callers of NroStatus should keep rejecting it. A test should open a new ticket and save it, void it or leave it. Each should get past the header read, and after a save the label should show the stored status.